The item list is stuck with the six columns as drawn, always in the table's own order, and the main window has a fixed size. Users want to sort the list by a column and to have the columns, their titles and widths set by their choices rather than hard-wired. The window should also be resizable and remember its size. Both front ends, Qt and the native Windows list, should show the same columns in the same order. Marks, tooltips, alignment and header pictures must stay correct whatever the order or columns.

Today the Qt table model takes everything about its columns from the fixed layout table. The column count is the constant kItemColumnCount. Header titles, header pictures and the centred flag come straight from layout::kColumns by section index. A model row is simply the table row, since data casts index.row() to a size_t and reads that row. marksChanged clamps last to the last row, the row count minus one. It then emits dataChanged over the contiguous block of rows first..last, from kFirstMarkColumn to the last column. All of this assumes one fixed column set and one fixed order.

To add sorting and chosen columns, the model must stop owning those facts. I want it to look at a column description and a row order that live elsewhere and that the Windows list view also uses. Then the two front ends cannot drift apart. The model keeps pointers to them, set through showList, which also takes an optional title function for translated or user-set titles. Every question then goes through them: the count, the centred flag, the header picture, cell text, and which mark column sits where. data maps the view row to a table row through tableRow before reading the table. alignment now takes a plain bool, so the include of the window layout header goes away.

Change notifications need care. A new order keeps the same rows and columns, only rearranged. So orderChanged emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint, not a full reset. I still need to check that selections and persistent indexes follow the rows, because nothing here remaps them. A new column set changes columnCount, and a reset is the honest signal for that, so columnsChanged does begin/endResetModel. showList also resets, because it swaps both pointers and the title function at once.

marksChanged is the subtle case. Its first and last are table rows. Once the list is sorted, those rows can be anywhere in the view, so a contiguous block no longer covers them. When order_->isSorted() reports true, I widen the range to every row. That costs some redraw but never leaves a stale mark. Unsorted, the old narrow range still holds. The left column of the range becomes columnOf(kFirstMarkColumn) and the right edge becomes count minus one. I need to confirm what columnOf returns if the user hides that column, and whether the name column check in data can still compare against a fixed NameColumn index once columns are configurable.

Around this, other parts move together. The Windows list view drops LVS_NOSORTHEADER and builds its columns from the same description through makeColumns. Its width storage becomes a vector. Its selectedRows converts shown rows back to table rows through the order. The main window becomes resizable, with a minimum size and a remembered size. The columns_ pointer must be valid before any view calls columnCount, so the model's constructor probably needs a default description. That still needs a look.

Tests should pin down a few things. With a sorted order, a marksChanged for one table row must produce a dataChanged that spans all rows. Unsorted, it must span only the clamped range, starting at the mark column's mapped position. columnCount and headerData must follow a new column set after columnsChanged. The display title must come from the title function when given, and from the description otherwise. data must read the table row that the order names, not the view row.